A text box still types the letter when the user presses it with Alt or Meta held, for example Alt+B. Such keys are commands, not characters, so a box should type nothing for them. Ctrl+Alt must keep working, since some keyboards type characters with it (AltGr).

Today `EventAdapter::eventFilter` lets the control handle a key press itself whenever replay is running or the control has no `keyPress` handler. When there is a handler, `keyAsciiOf` is documented to treat Alt or Meta combinations as non-character keys. That probably makes it return a negative code, so the filter returns false and the key still goes on to the box. So no KeyPress code is reported for Alt+B, yet the box can still type 'b'. The cure is to swallow the event in the filter when Alt or Meta is held without Ctrl and the event carries text. That check has to run before the `keyPress` test, so that controls without a handler are covered too. Replay keeps passing straight through. Whether swallowing these key presses gets in the way of menu mnemonics still needs a look.

The existing test only clicks Alt+B and checks the reported codes. I will extend it to Alt+B, Alt+Shift+B and Meta+B. The codes list must stay unchanged. The test must also check that the box's text is still "a", which pins down that nothing was typed. The header comment that describes KeyPress needs a sentence saying that Alt or Meta keys without Ctrl never type.